The filter panels' drop-down lists are too narrow in this font and style. When the user chooses a long item, such as "наилучшая" or "уникальная", it shows cut off, so the selection can't be read. The panel should grow wide enough for the longest item of every drop-down to show in full. The other controls should follow sensibly: those spanning the panel stretch, and those on the right shift over.

Today sizeHint returns only the template size converted through MapDialogRect, so every combo gets exactly its template rectangle. The templates were sized for a narrower font and a slimmer drop-down arrow. With the panel's font and the current style's arrow and frame, the longest items no longer fit. I'll compute, for each combo in the template, the text width of its longest item. For CNumberComboBox that means its own item list rather than itemText. I'll pass that width through the style's sizeFromContents for CT_ComboBox and take the largest shortfall against the mapped rect. The result is zero when everything fits, and sizeHint adds it to the width.

Widening only the offending combo would overlap its neighbours. So I'll record in a member what has already been handed out and give the whole panel's extra width to the layout. Controls spanning the middle grow, and those in the right half move right. Tracking the amount given keeps repeated resizes from compounding. A negative extra clamps to zero. A test should check that a panel with a long item reports a wider hint, and that a control in the right half shifts by the same amount.